The tests of the text cipher only check it against the program's own code table: the expected stored form of the alphabet is built from `CodeChiffre` itself. If a code in that table changed by mistake, every test would still pass, while every file and database written before could no longer be read. We want the stored forms pinned down independently of the program, for both the string and the buffer paths. Forms written by earlier versions must still read back. And any code point, lone surrogate halves included, must round-trip to printable ASCII.

Today the test builds its expected string by concatenating `CodeChiffre(i)` over the alphabet, then checks that `Crypter` gives that string and `Decrypter` reverses it. That only proves the cipher agrees with its own table. A mistyped or reordered entry in the table moves the encoder and the expectation together, so the test stays green while stored data silently stops decoding. The guard has to come from outside the program. I'll use a JSON fixture holding the table every file was written with, plus forms derived from it. The test reads it through a path the build passes in as `FORMES_CHIFFRE`. That define and shipping the fixture file still have to be added to the test's build rules.

I prefer a fixture over literal tables inside the test source. It keeps the reference data apart from the code, so the data is not edited alongside the cipher and can grow with more texts and more legacy forms. If the file is missing or unparsable, the test should stop loudly with `qFatal` rather than pass vacuously. A small helper turns a fixture section into pairs of strings.

There are two paths to cover. `Crypter` and `Decrypter` work on `QString`. `CrypterVers` and `DecrypterVers` write into caller buffers, which is what the database path uses, with the stored form as ASCII bytes. The buffer helpers allocate six bytes per input code unit for encoding and one more `char16_t` than the input length for decoding. Then they truncate to the returned count. For the alphabet, I check that the fixture lists 94 entries, and that its characters, in order, equal the space through the closing brace without the backquote, followed by the degree sign. That catches a fixture that skips or reorders a character. Each entry must encode and decode to its code on both paths.

Whole texts from the fixture get a data-driven test, with rows named by their first 40 characters. They compare both directions on both paths. The byte path decodes from the form's UTF-8 and compares the encoding with its Latin-1 bytes. A separate section lists forms that earlier versions stored, including characters outside the alphabet. These are only decoded, since the current encoder need not produce them again. Decoding them on both paths must give the original text.

The last test sweeps every code point from 0 to 0x10FFFF. Above 0xFFFF I build the text by hand as a surrogate pair. Below it I use a single unit, so lone surrogate halves stay one code unit instead of being replaced by a `QString` conversion. For each point, the buffer form must have the same length as the string form, and every byte must lie strictly between 32 and 127. That means printable ASCII with no space. Each byte must also match the string form character by character. Both decoders must give the text back, and a failure reports the code point in hex with its form. Fixed buffers of 12 bytes and 12 units cover the at-most-two-unit input. The sweep is over a million iterations, so I log its elapsed milliseconds with `qInfo` to keep an eye on cost.

What this pins down is the exact stored form of each alphabet character, whole-text forms, readability of legacy data, and full-range round-tripping with printable output. Together these protect existing files from a change in the program's table.